The rule for cache level folder names (two digits, "01" to "24") is written out by hand in several places: the settings dialog keeps its own formatter and loop for the Virtual Earth layers, and the cache conversion code repeats the loop for kh, mt and tt and formats the conversion target separately. If these copies drift apart, tiles land in folders that nothing reads. Folder creation should follow the same rule that tile paths use, with no change to the folders produced. The code that rewrites the extra cache list is duplicated too and should exist once.

Today RadioButton10Click builds virtualearth/vea, veh and ver and creates levels 1 to 24 with a file-local levelFolder(int) that zero-pads to two digits. createLayerFolders in the cache conversion code does the same for kh, mt and tt, and conversionTarget pads p itself. Meanwhile tile_paths already has levelFolder(TileId), which describes a folder as the length of the tile's name: "02" for level 1, "01" for the world. So there are two meanings of "level" in play. I will add one helper beside levelFolder, createLevelFolders(root, layers), that loops geo::kMinLevel to kMaxLevel and calls levelFolder({level - 1, 0, 0}). This gives the same "01" to "24" as the old loops, assuming those constants are 1 and 24, which I should check. Layer names now carry their trailing slash. conversionTarget will use levelFolder for level p − 1, because a name of p characters gives folder p, the same as before. I will add a comment so the off-by-one stays readable.

In the dialog, Button2Click and Button3Click both collect the list items and call saveCacheList, so that work moves into a private saveExtraList, declared in the header. Button2Click also calls ListBox1Click afterwards, so the shared tail probably needs to keep that refresh. Tests should fix the exact folder names for levels 1 and 24 and check that conversionTarget produces the same paths as before at both ends of its p range.